The line-calculation sources have drifted from the project's formatting style. Some signatures are wrapped even though they fit on one line, and ternaries, assignments and long string arguments are broken in inconsistent places. This makes the formatter check noisy and clutters real diffs. Reformat these files to match the configured style, with no change in behaviour.

In this file, explainComposition fills step.variables with a braced initializer list that starts on the same line as the assignment. explainLine's signature is split across two lines, even though the whole declaration fits within the column limit. Other files in the same area show the same drift. A nested ternary in OrderDocument::checkStoredLine is not aligned. A priceLine call passes a lambda inline with other arguments. There are a stray blank line before the LineRowsWriter constructor and long QStringLiteral concatenations. All of this looks like output from an older formatter configuration, or code that was edited by hand.

The cleanest fix is to run the project's formatter over the affected files rather than adjust each spot by hand. That way the result matches what the style check expects: the assignment breaks before `=` with aligned initializers, signatures collapse when they fit, and ternaries are aligned. Nothing semantic may change, so the braced lists, SQL text and arguments stay identical token for token. The only check needed is a rebuild plus the existing tests and the formatter check, which should now pass cleanly.